The Wine tests for the add-in run on a home-made check framework. The module and host type-library paths come in as command-line arguments and get threaded through every group, and a failed HRESULT check does not clearly show which code came back. I want these tests to be ordinary GoogleTest tests. The paths should be known to the test binary without arguments, tests that need a created object should get one from a shared setup, and HRESULT mismatches should print both the actual and the expected code in hexadecimal. Failures should then be filterable, scoped and reported like any other gtest run.

Today the support code depends on check.h. It uses CHECK, CHECK_EQ and CHECK_OK, and an Environment struct carries the module path and the host library path. windowsPath turns a command-line argument into a Windows path and maps a leading slash to Wine's Z: drive. ensureHostLibraryRegistered and the RegisteredModule constructor both take the Environment. createByProgId uses the boolean result of CHECK to bail out early. Every group has to be handed the environment by a runner, which is what test_groups.h exists for. None of this fits GoogleTest, which discovers tests itself and passes no per-test arguments.

So I will take the paths from build-time definitions, VANTELO_MODULE and VANTELO_HOST_TYPE_LIBRARY. Two accessors, ModulePath and HostLibraryPath, will convert them once through a function-local static, and the path conversion stays exactly as it is now. RegisteredModule then takes an optional path that defaults to the module path, and EnsureHostLibraryRegistered takes nothing. I prefer this to a global environment filled from main. It keeps the stock gtest main usable, and the helpers stay callable from any fixture without setup order mattering. The build still needs to pass those two definitions, which I need to check in the CMake test target.

gtest's EXPECT_EQ on an HRESULT prints a signed decimal, which is useless for reading codes like E_FAIL. I will write a predicate formatter, SameHResult, that prints both expressions and both values as 0x%08lX. The header's EXPECT_OK and ASSERT_OK macros will probably be built on it. ASSERT can only be used in functions returning void. That is why the constructor and destructor of RegisteredModule use EXPECT_OK. EnsureHostLibraryRegistered, a void helper, uses ASSERT_OK, so a failed LoadTypeLibEx ends the helper before RegisterTypeLib is reached. That also makes the old `if (library)` guard unnecessary. LoadedModule's error message now uses testing::PrintToString instead of the describe helper from check.h.

Nearly every property and method test creates the object by ProgID and then proceeds. I will add RegisteredObjectTest, a fixture whose SetUp creates the object and asserts it is non-null. A failed creation then stops the test before any dereference, which is what the early return in createByProgId used to guard against. The settings-file tests can derive from it and add a ScratchDirectory member. Reading a property was duplicated as a local `get` with an out-parameter HRESULT. A shared GetByName can expect success itself and name the property in the failure message. ShortVariant joins the other variant builders, because the settings tests build VT_I2 values by hand.

At the same time I am renaming everything to the Google style the rest of the gtest code will use. That covers WindowsPath, LoadedModule::Entry, RegisterServer, CanUnloadNow, GetClassObject, FileName, File, ReadFileBytes, FileExists, DispidOf, InvokeByName, PutByName and the variant helpers. The local function-pointer alias becomes GetClassObjectEntry so it does not clash with the GetClassObject member. It also means the COM wrappers' methods need to be Get, Put, PutVoid, Detach and Type, so the com headers and every caller have to follow. The test files lose their includes of check.h and test_groups.h and become TEST_F cases, and the old runner and groups header can probably go.

For tests of the support code, SameHResult should pass on equal codes, and on a mismatch its message should contain both expression texts and both hexadecimal values. A run with the module registered should pass through the fixture's SetUp. The per-setting loop should use SCOPED_TRACE so a failing setting is named.